Every call to Library::eval allocates memory before it reaches the library, even the single-point overload that takes one value per argument. On hot paths that evaluate many small blocks, this cost is pure overhead. Calls with as many arguments as any library takes (eight) should allocate nothing. Calls with more arguments must still work: the library, not the wrapper, should refuse them, and its message should come back in EvalError. The failure-reporting test should cover that over-long case and stay easy to read as more cases are added.

Today the single-point eval overload builds a std::vector<Values> with one entry per argument. That is a heap allocation on every call, just to wrap addresses the caller already holds. The block overloads hand their Values to eval_columns. That function checks each column's length against outputs.size(), so a mismatch throws std::invalid_argument. It then splits the block into pieces because eval's block size is a signed 32-bit integer. It probably gathers the column addresses into a vector too; I need to confirm that when I rewrite it. What eval finally needs is an array of const double pointers, one per argument.

I plan to build that pointer array in a small fixed buffer inside the call, sized for eight arguments, since Quenrow's eight is the most any library takes. Above that count the array moves to the heap. I could refuse more than eight arguments in the wrapper, but the count a function accepts belongs to the library. A wrapper limit would hide messages such as "Eight arguments expected" and would go stale if a library ever takes more. I also considered a bare std::array of eight, but it cannot hold a ninth pointer, and that case still has to reach eval.

The split will be as follows. The Values-based path, eval_values, checks the lengths and fills the pointers. The pointer-based path, eval_columns, does the chunked calls. The single-point overload then fills the buffer directly from the initializer_list and skips the length check, because each column there is one value long. The argument index and value counts in the invalid_argument message stay as they are.

Edge cases: a zero-argument call must still yield a valid data() pointer, and an empty block must still make one call so that a refused name or argument count is reported. Nine or more arguments must go through the heap branch with every slot filled. That is the case a test has to pin down.

In the test I will add a Quenrow block with nine two-point columns. It should fail at index 0 with "Eight arguments expected", and nothing should be written. The positional initialisers are getting hard to read with the column data in the middle, so I will move columns to the end of FailingBlock. Then index and message sit next to the names, and helpers like Columns(9, …) and a five-value filler keep each case on one line. I will take the above-1400 message from testing_support::above for catalogue::Wembrel instead of repeating the string. Its exact text needs a look so the expectation still matches. The Daskelt comment should say what the inputs mean, so readers can see why the infinity appears at point 3.